Parts of the C++ sources, including the CNB exchange-rate window, the product editor and related tests, are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, and line wrapping is uneven. Bring these files into line with the formatter so a format check passes and later edits don't pick up unrelated reflow noise.

In the rates window, the assignment of m_file through command_button with its two QStringLiteral arguments sits on one line that the formatter wants to break after the equals sign. The add_row lambda in show_update wraps its parameters differently from how the formatter packs them: it wants new_rate on the first line and note on the continuation. Neither spot changes behaviour. Only whitespace and line breaks move. Elsewhere, add_table_command, connect lambdas, select_sql calls and EXPECT_EQ arguments are wrapped by hand, and include blocks are out of alphabetical order.

I could hand-tune only the lines a check complains about. Running the formatter over each touched file is simpler, and it guarantees the result is stable. I have to keep string literals unchanged, the Czech text included. Some strings contain odd spacing, such as the double space in the delete-price prompt, and that must stay as it is. No test needs new assertions. The existing tests should still build and pass, and a format check on these files should come back clean.